The test sources for the compose primitives (crossfade, blend_add, blur, text_draw, thumbnail) and their sibling suites for tunnel, blobs and dots have drifted out of the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few aligned ternaries and trailing comments are out of step. Running the formatter over them rewrites large parts of each file, which buries real edits in whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The compose test file today has lines that go far past the width the codebase otherwise keeps. Examples are the one-line loop in ref_blend_add, the expected-value expression in CrossfadeMatchesPlainVersionForEveryAlpha, the Case list in BlursMatchPlainWindowSum, the parameter lists passed to INSTANTIATE_TEST_SUITE_P for TextDraw and ThumbnailPaste, and several ASSERT_EQ calls with long streamed messages. The cause is ordinary. These lines were written without the formatter run over them, so anyone who formats the file now gets a large unrelated rewrite mixed into their own edit. The same is true of the tunnel, blobs and dots tests, so I will treat them together.

The fix is to accept the formatter's output as is and not hand-tune it. I could raise the column limit for test files, or fence the long tables off with formatter-off markers. The long lines, though, are not special tables that read better wide. They are loop bodies, assertions and value lists that wrap cleanly. Keeping one style for tests and sources means the formatter stays a no-op on every later touch, which is the whole point.

Most of the output is plain wrapping. Single-statement loop bodies move onto their own line. Streamed messages after ASSERT_EQ continue on an indented line beginning with the insertion operator. The brace lists inside range-for headers break after the colon. The parameter lists for the test instantiations repack so each line fills to the limit. In BlurRectanglesAreClippedToTheBuffer the nested ternary that builds `expected` gets one extra space after `!inside`, so its question mark lines up with the one after `horizontal`. The trailing comment on the `-7` radius check also realigns, because it no longer shares a column with the `1 << 30` line's comment once that column would push the `-7` line past the width limit.

One result is ugly. The blur call commented "negative positions: nothing" is too long together with its comment, so the formatter pushes the final argument `5` onto its own line with the comment attached. I could move the comment above the call to avoid that. For now I'll keep pure formatter output so the change stays purely mechanical, and I may tidy that comment in a separate step. In the tunnel test a long comment about the band wraps onto a second comment line, which is harmless. In the blobs test the trailing comment after the `fb[0]` check shifts one column to align with the one above it.

Nothing but whitespace and line breaks should change. Every expression keeps its operands and operators in the same order. The Case and Call lists and the test parameter values stay the same entries in the same sequence. No numeric literal, message text or initializer is touched. I need to be careful here, because a reflowed list makes it easy to miss a dropped or duplicated entry. I'll compare each instantiation list entry by entry, including the large boundary values like -2000000000 and 2147483640.

No new test is needed, since behaviour does not change. The check is that all suites still build and pass with the same test count and parameter instances as before. Running the formatter a second time over these files should then produce no edits, which is what keeps future changes free of formatting noise.